The sync client tags a deleted contact by Target, so the server treats the number as one of its own ids and may delete the wrong item. The server URI also keeps SyncEvolution's "?sessionid=" part, which changes with every message. Deletes should name the client's own item, and the URI should lose either session marker.

Today AddDeleteCommand puts the luid under Item/Target. A server reads Target as its own identifier, so it would delete whichever of its items carries that number. The client should name its own items by Source, as it already does for the other commands. The test outline for a Delete has to expect Item/Source/LocURI = 7 rather than Target. The test world's summary of a Sync command special-cased Delete to read Target; it can now always read Source. I keep a short comment by AddDeleteCommand saying why Source is right, so nobody "fixes" it back.

ReadAnswer only cuts the server URI at "?session=". SyncEvolution uses "?sessionid=", and since that part changes from message to message, the stored ServerUri would keep changing. I check both markers in turn and truncate at whichever one is present. The test gains a row where "http://srv/sync?sessionid=ab12" becomes "http://srv/sync". The existing rows stay: "?session=77" is cut, and "?id=3" is kept whole.